Writing the settings file can hang forever: writers take turns on a lock of the target's folder, and anyone who may read that folder can hold that lock as long as they like. Separately, cleanup of temporaries that killed writers left behind opens its folder by plain path and follows links along the way. Setting up the program folder creates missing folders along any links on the path. Settings writes should give up after a bounded wait and report the folder as busy. Cleanup and folder setup should obey the same walk rules as the rest of the file handling.

Today `IniFile::modify` loops on a blocking `flock(LOCK_EX)` on the target's folder and retries only on EINTR, so a lock held by another process stalls the program with no end. `removeAbandonedTemporaries(path, ...)` opens the folder with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. That refuses a link only as the last part and follows any link earlier on the path. `holdProgramFolder` calls `fs::create_directories` before it walks, so the folders it makes are placed wherever the path's links lead, before `holdFolder` judges anything. `ownPrivateFolder` exists only locally in the program-folder code.

For the lock I am adding `lockExclusiveWithin(fd, limit)`, which calls `flock` with `LOCK_NB` in a loop. It retries on EINTR and sleeps between attempts, starting at 1 ms and doubling up to a 20 ms cap, never past the deadline. It returns false with errno set to EWOULDBLOCK when the time runs out, so `modify` can tell a busy folder from a real failure and refuse with a busy verdict bounded by `kIniLockWait`. The cleanup by path goes through `holdFolder`, with an empty folder meaning ".", and leaves the folder alone if the walk refuses. Making the program folder needs a step that creates each missing part with `mkdirat` inside a parent the walk already holds. I am also adding a `holdFolder` overload that walks a relative path from an open folder. `ownPrivateFolder` moves into this header so it can be shared.

A settings link must also lead into a folder the user owns and no one else can write. A read-only folder of the user's still passes this check, so writes then report it as read-only.

Tests should pin down several things. A lock held through another descriptor should give false and EWOULDBLOCK after roughly the limit, and a free lock should be taken at once. Cleanup through a linked parent should remove nothing. Folder creation should not make folders past a link the walk refuses.